The cutting code starts its own threads in more than one place. The half-mesh step creates a fresh thread for the lower half, and the piece runner creates a pool of them on every call. This bypasses the project's shared way of running work side by side. It also means an exception on the calling thread can end the process while another thread is still joinable.

Separately, several large buffers in the plane-rim and half-mesh builders grow through ordinary reserves or repeated reallocation. On very large meshes this wastes memory and time. All such buffers should be sized through the project's large-allocation path.

Right now `onBothHalves` creates a `std::thread` that runs `work(true)` for the lower half, runs `work(false)` on the calling thread, and then joins. If `work(false)` throws, the `std::thread` object is destroyed while still joinable, and that terminates the program. The piece runner in the sorting helpers does the same kind of thing: it puts up to `min(threads, count) - 1` threads in a vector, runs one worker itself, and joins them all. Both are hand-rolled, and both ignore whatever shared mechanism the project uses to run parts in parallel. I want both to go through `runParts`. In `onBothHalves`, part 0 should fill `upper` and part 1 should fill `lower` by calling `work(part == 1)`, so the mapping of halves stays the same. The function still returns `lower && upper`. The comment should say that the two halves run side by side, and that the upper half runs here, which probably relies on `runParts` giving part 0 to the caller; I should confirm that. Once this is done, the `<thread>` include can go from both files.

The memory side concerns the big temporaries. In `planeRim`, `rim.ids`, `rim.shells` and `halves` are sized with plain `reserve`. `rim.edges` is never reserved, yet it receives every net edge left after cancellation, and that count is at most `halves.size()`. In `buildHalfMesh`, `used` grows by `push_back` up to at most `points.size()` entries and is never reserved. I'll route all of these through `reserveHuge`, the same helper the nearby code already uses alongside `assignHuge`. Using it keeps every big buffer on the project's large-allocation path instead of letting vector doubling copy data and overshoot. For `rim.edges` the reserve has to happen after `halves` is filled and before `forEachNetEdge` runs. `halves.size()` is an upper bound even when an edge is pushed more than once, because `abs(net)` can never exceed the number of half-edges for that pair.

The sort scratch buffer in the other file now gets an explicit threshold parameter on `BigAllocator`, which belongs to the same effort. I don't need to touch it here beyond keeping it consistent.

Tests should check that cut results are unchanged: same rim ids, shells and edges, and the same half-mesh faces, including when the upper or lower half reports false. They should also check that a stop request still returns false from both halves, and that the sort and piece runner give the same output when `count` is smaller than `threads`.